Two test files each set up a bind mount their own way. One has a private class that mounts and undoes it. The other mounts inline and cleans up through a local struct. I want one shared helper in the test support code that both can use. Then the mount-and-unmount logic lives in one place, and a failed mount can be checked the same way everywhere.

Right now one test file defines a local BindMount class. Its constructor mkdirs the target with mode 0755 and then does a MS_BIND mount. It records success in mounted_, and the destructor calls umount2 with MNT_DETACH only if the mount succeeded. The Samba-store test in another file does the same steps by hand with QCOMPARE on mkdir and mount. Its ad-hoc Unbind struct unmounts unconditionally. That duplication is the need. I'm moving BindMount into the shared test helpers, next to openFiles. The constructor and destructor bodies go in the source file, and that file needs sys/mount.h. The header declaration presumably keeps mounted() and the two members; I still need to check that.

Both test files then drop their own sys/mount.h include and use the shared class. The Samba test becomes a const BindMount followed by QVERIFY(mounted.mounted()). One edge to keep: if mkdir fails, for example because the target already exists, no mount is attempted and nothing is unmounted. A test should still confirm the Samba-store classification through the bind-mounted drive. It should also confirm that a failed mount shows up as mounted() being false.